The window can only open plain text and RTF, and can only save UTF-8 text or RTF. I want it to also open FB2, zipped FB2, EPUB and web pages, with the file's content deciding how it is read. Files should open when dropped on the window or either pane, and from the command line. The converted text should save as EPUB or FB2 under the book's own title, and it should print and export to PDF. A file dropped during a conversion run must be refused. An oversized file must still be refused rather than read until memory runs out.

Today the open dialog offers two filters. ReadWholeFile chooses its byte limit only by asking whether the head looks like RTF. LoadIntoPane branches the same way: ReadRtf for RTF, and DecodeText plus an insert for everything else. So an EPUB or FB2 file would be decoded as text and pasted in as garbage. Saving has the same two-way split, keyed on whether the selected filter equals the second one. SaveDialogTypeChange flips the default suffix between "rtf" and "txt". Nothing prints, nothing exports, and no code handles drops, so a file dragged onto a pane is probably taken by the QTextEdit as its URL text.

For reading, I'll stop testing LooksLikeRtf here and ask the books module to classify the head with DetectDocumentType. The limit then follows the type: the plain-text limit for text, the RTF reader's limit for RTF, MaxHtmlBytes for HTML, and MaxBytes for everything else. That fallback matters because a zip's real content is only known once its end is read. LoadDocument then fills the pane and reports a title. I keep that title in LoadedBookTitle and clear it before reading, so a failed load cannot leave a previous book's title behind. BookTitle falls back to the chosen file's base name when the loaded file had no title.

Saving should choose by the index of the selected filter, not by comparing strings one at a time. A parallel suffix list keeps SaveDialogTypeChange in step, and an unknown filter falls back to index 0. EPUB writing can fail before any byte reaches the disk, so its empty result must raise the same "Failed to Save Stream" as a failed write. Three callers now need the "Cannot create file" versus write-error wording: the window, the document-writing helper and ExportPdf. So I'd move that decision into a shared SaveFailureMessage next to SaveFileSafely instead of copying it. WriteWholeFile gains a QByteArrayView overload so both paths share one body.

For drops, overriding the window's drag events is not enough, because the panes' viewports see the drag first. I'll install this window as an event filter on both viewports and route enter, move and drop through one HandleFileDrop. It returns false for anything that is not a local file, so dragged text still reaches the pane. While Running it ignores the drop but still returns true, so the pane doesn't insert the path. The actual load is deferred with a zero-delay single shot. That way the source application isn't held up and an error box never opens mid-drag, and I re-check Running when the timer fires. LoadFile becomes the shared public entry for the dialog, drops and probably the command line.

Other pieces follow from this. The header needs the new actions, PdfDialog, the title field and the drag overrides. Print and PDF start disabled like Save, which presumably enables them together later; that still needs a look. The icon range grows from 13 to 16 images. The toolbar's fixed 185 width would now clip buttons, so I'll compute it from the widgets. Printing uses the handout page layout and the book title as the document name, and it throws a Russian message when printing fails.

Tests should cover several things. Each save filter should produce its own format and suffix. A failed load should leave no stale title. A CannotCreate failure should yield the "Cannot create file" message with the native path, while a write failure yields the caller's text. A dropped local file should load only after the event loop turns. A drop during a run should be refused without text landing in either pane, and non-file drags should still pass through to the pane.